On first start, when the program is told to end (for example by a logout) while the "Add sample data?" question is up, the start treats the vanished question as "No". It goes on to create a database and may reach the main window. It should stop the start instead, creating nothing.

Today btnOKClick calls TMessageService::Confirm and takes its bool as the sample-data choice. Confirm can only say yes or not-yes. So when the termination handling closes the box because the program is ending, the code reads that as "no sample data". It then goes on to compute the created path and create the database. I ask through TMessageService::Show instead, with mbYes | mbNo, so I get the actual result. Anything other than mrYes or mrNo means the question was taken away, and I return without creating anything. I don't change Confirm itself, because other callers probably rely on its plain bool.

The test should run the real first start in its own process, with the real boxes and the real signal handling. It clicks OK, waits until the question shows, then sends the signal. It should pin down that RunFirstStart does not report success and that no database file or connection exists afterwards.